The mkipod test tool can only build a demo iPod with an uncompressed iTunesDB, which can then be removed, emptied or corrupted. The loader now also has to cope with other layouts. One is the compressed iTunesCDB of a nano 5G or later. Another is the iTunesSD of an iPod shuffle, in both the 1st/2nd and the 3rd/4th generation layouts. There are also devices identified by model number. mkipod should be able to produce each of these demo devices. It should also turn any existing iTunesDB into an iTunesCDB, so these paths can be exercised without real hardware.

Today the demo command takes an output folder and an argument loop over `--database` and `--extra`. `--database` accepts removed, empty or corrupt and maps each onto a `mkipod::DatabaseDamage` value. `main` then calls `makeDemoIpod`, `addExtraSongs` and, if a damage was asked for, `damageDatabase`. Every command is assumed to take an output folder as its second argument: anything short of two arguments fails with "the output folder is missing", and the argument is turned into an absolute path straight away.

The loading side is learning to read an iTunesCDB, inflating it first and reporting a `DatabaseUnreadable` problem when that fails. It is also learning other sources, such as iTunesSD and SQLite, and the report records which kind of source it used. To try those paths I need demo devices in each form. Damage and form are different things: damage spoils a valid iTunesDB, while form decides which files hold the library. So I keep the existing `damage` optional and add a separate `form` optional of a new `mkipod::DatabaseForm` with Compressed, ShuffleChunked and ShuffleFixed. The values still come through `--database` as compressed, itunessd and itunessd-1g2g, because from the user's side they all answer "what does the database look like". The error message lists all six accepted values.

The conversion runs after the damage step and takes `mkipod::demoDatabase()` as its source rather than re-reading the written file. It probably should not rely on whatever the damage step left behind. For the compressed form, the usage text says the iTunesDB is left empty, as a nano 5G or later keeps it. For the shuffle forms there is no iTunesDB at all. These behaviours belong to `convertDatabase` and still need a check there.

`--model NUMBER` writes SysInfo and SysInfoExtended through `writeModel`, so model detection can be tested, for example with MC293, MC027 or MD480. It goes last in the chain. It gets the same "needs a value" handling as the other options when it is the final argument.

The standalone `compress` subcommand takes an input iTunesDB and an output iTunesCDB, not an output folder. It therefore has to be dispatched before the output-folder check, or it would be misread. It insists on exactly three arguments. It reads the input and calls `mkipod::compressITunesDb`, which returns an empty array for input that is not an iTunesDB; that case is reported as such. It then writes with truncation, checking both the open and the full write size. Read and write failures print the file name and Qt's error string, and return 1. Constructing the output QFile before the emptiness check is harmless, since nothing is opened until the write. I need to add the QFile include.

A test should run `compress` on a demo iTunesDB and check that the loader reads the result as an itunescdb source with the same tracks. It should also check that a non-iTunesDB input fails without creating a usable output. Each new `--database` value should produce a device whose load report names the expected source. An unknown value should be rejected with the new message. A trailing `--model` should fail with "--model needs a value".